The main window's identity bar has nothing telling it who is signed in. The account state and the localized product name never reach it. The bar should show the account's identity, stay current when the account or the language changes, and still be correct for a main window that opens later.

BerthixLifecycle owns the window stack and the surfaces, but today it has no notion of identity. The host has the account runtime. It can resolve a ModUserIdentityPresentation from the account state, the product name and whether a login provider is available. It has nowhere to send the result, though. The main window surface interface also needs a hook for it. I'll give that hook an empty default body, so existing surfaces and test doubles don't have to implement it.

The lifecycle gets updateIdentity, which stores the latest presentation in an optional member and forwards it to window() only when a main window exists. Keeping the value matters. The host can resolve identity before any main window is built, or while the root is closed and later reopened, and a window created after the push should not start blank. I'll also expose identity() so the window-creation path, and tests, can read the last value. Whether that creation path actually applies it still needs a look. Pushing straight to the window and skipping the lifecycle would drop updates whenever no window exists.

Tests should pin down three things. An update with no window is retained. An update with a window reaches it. A later update replaces the stored value rather than the first one sticking.